ServiceManager has two virtual methods named listServiceNames: one returns the names, the other reports a status and fills a vector. Sharing one name causes trouble. A subclass that overrides only one of them hides the other from callers who use the subclass type, unless it adds a using-declaration. Readers also cannot tell which one a call means. The status-reporting listing should have its own name, list(Vector<String16>*), with the same behaviour, so that every implementer and caller can reach it without that friction.

Today ServiceManager declares a pure virtual listServiceNames() that returns a Vector<String16>. Next to it is a virtual listServiceNames(Vector<String16>* out) that returns a status_t. Its default fills out from the first and returns OK. RegistryClient, FakeRegistry and the WatchedRegistry wrapper override both. The client's listing fills out with every name or leaves it empty and reports a failure: -EBADMSG for a malformed page, -E2BIG past the limits, or a transport error such as -EPIPE. Because the two overloads share a name, any subclass that overrides only one hides the other under C++ name lookup. Inside the classes, the value-returning version calls the pointer version by that same shared name, which is easy to misread.

I'm renaming the status-returning overload to list and keeping listServiceNames() as it is. The alternative would be a using-declaration in every subclass. That leaves the hiding trap for the next implementer, and it doesn't fix the ambiguity at call sites. Renaming the value-returning method instead would touch the pure virtual every implementation has to provide, so it is the bigger change. The base comment now says "As listServiceNames()" instead of "As above", so it stays clear after the rename. The contract does not change: on success out holds every name, and on failure out is empty.

Every override and caller has to follow the rename. That means RegistryClient's declaration and definition, FakeRegistry, WatchedRegistry, the tool's runList, the trust test, the test of listings larger than one parcel and these client tests. Other implementers outside those probably need a look too. The existing tests should keep pinning the same outcomes under the new name. Those are pages gathered whole, stale names cleared on -EBADMSG, the bounds results, and a fresh connection after -EPIPE.